Some switch statements in this code, such as the one in TraceValue, put a case label, its statement and its break on one line, while other cases in the same switch span several lines. The code should follow a single layout, one case label per line and body statements below it, so it reads consistently and matches the project's formatter output.

TraceValue switches on iValue.kind. The kInt, kText and kNone cases are written on single lines, with the call to KAVTrace::Line and the break sharing the label's line. The kDouble case is already split because its arguments are longer. This mix is what a formatter leaves when short case bodies may sit on one line, and it clashes with the rest of the switch. I want every label on its own line, with the body and the break indented beneath it. The same style, along with rewrapping of long argument lists and signatures, applies to other files as well. It is cleanest to apply it uniformly, probably by reformatting with the project's formatter settings, rather than touching only this one switch by hand.

This is whitespace only. Each case still calls the same overload with the same label and field, and kNone still does nothing, so behavior does not change. No new test is needed. A rebuild, plus any existing trace-output tests, should confirm the output is identical.